In the contact picker, people ticked in the list and people ticked in the search overlay are kept apart. Confirming in the search hands on only its own ticks and drops the ones made in the list. Leaving the overlay with "Cancle" or Escape forgets what was ticked there. Picks should be one set shared by the list and the search. Confirming from either place should hand on every pick. Ticks made in the search should survive leaving it and show on the list pages.

Right now `actionSureClick` finishes with `pickState_->confirm()`, which holds only the list's picks. `searchResultConfirmed` finishes with just the overlay's people, put through `asDirectoryPeople` and `admissible`. So neither confirm sees the other side. Now that `MemberPickState` keeps its ticks in a shared picks object that the overlay also ticks, both confirms should take one path. I plan a helper, `confirmedPicks`, that calls `confirm()`, which drops the group's members. It then maps people found by the search to their directory records and filters them through `admissible`. Both buttons finish with that.

`searchResultConfirmed` still receives a list of people. Any person not yet picked gets toggled in first. Toggling skips unpickable people. If nothing is left to confirm, it returns without finishing. I also need a `cancelButtonAction` override: on leaving the overlay it reloads the enterprise and personal tables and re-enables the bar's confirm button from `canConfirm`, so the ticks made in the search show on the pages.

Tests should check four things. A list tick plus a search tick both reach `finishPick`. Members are still excluded. Cancelling the overlay keeps its ticks. Confirm stays disabled when the set is empty.